A sound buffer stream lets callers set notification positions on its voice, but there is no way to read back which offsets are registered. Callers and tests need to inspect the current notification offsets through the stream, getting an empty result when no voice exists.

GxSoundBufferStream already exposes read-only accessors such as GetBytesPlayed, IsEnded, HasThread and GetFormat. Each one takes m_Lock and returns a member. Notification positions, though, live on the mixer voice. GxMixerVoice::SetNotificationPositions replaces them, but nothing reads them back. So a caller can't confirm what was registered, for example after setting positions while stopped. I'll add a const getter on GxMixerVoice that copies the offset of each entry in m_Notifications under m_Mutex. The stream then forwards to it while holding m_Lock, which matches the style of the neighbouring accessors.

I'm returning plain uint32_t offsets rather than the full notification entries, because callers probably only care about positions. It also keeps the mixer's notification type out of this API. If m_Voice is null, the result is an empty vector, the same way Is3D guards on m_Voice. The stream header needs the <vector> include. A test should set a few positions and read back the same offsets in the same order, and it should also check that a stream without a voice yields an empty list.